When a merilog-cli command is misused, the reply is inconsistent. The io command only says it takes no arguments and never shows its usage. find and query each print a usage line written out by hand, in wording that differs from the general help text. Every misused command should print its one correct usage line, with the same wording the help text uses, so the error output and the help stay in step.

In this file RunIoCommand prints "io takes no arguments" and returns 2 without showing any usage. RunFindCommand and RunQueryCommand return 2 after printing their own hard-coded strings, "usage: find [--lan] PATTERN" and "usage: query RESOURCE COMMAND...". Other commands have drifted the same way. console uses a bare fprintf, sync uses its own fputs, and the records paths each have a private usage block. The general help is one large literal. Each copy can fall out of date on its own, and that is the root of the inconsistency. I am moving the per-command usage text into one shared cli/CliHelp place. Each error path then calls PrintUsageLine with the command word: "io", "find" and "query" here. Patching the three strings by hand would only put the drift off until the next edit.

For io I keep the "takes no arguments" reason and print the usage line after it. For find and query the helper line takes the place of the hand-written one. Every exit code stays 2. I still need to confirm that PrintUsageLine writes to stderr, as the old messages did. A test should check that each of these misuses exits with 2 and that its stderr holds the same usage line that help prints for that command.